When the decoder starts on a new signal and the sending speed is still unknown, it holds back text for a long time before the first characters come out. Decoding should begin sooner, with the first characters appearing within about two seconds, without losing accuracy at usual speeds.

In RobustDecoder::Impl::Analyse, the lookahead sets how far behind the newest sample the commit horizon sits. Once timing.tones() reaches 8, it is twelve dots clamped between 0.6 and 3 times the sample rate. Before that, it falls back to the full 3 * rate, so the first characters wait three seconds of audio even though nothing has been committed. That delay is most noticeable at the start, when the user is watching for output.

I am changing only the unknown-speed case to 1.5 * rate. A second and a half should still hold enough tones to estimate the speed at any usual rate, and it lets the first characters appear within 2 s. The known-speed clamp and the final flush, which uses count as the horizon, stay as they are. A very slow sender may now commit a character or two before the speed settles, which I accept. A test should check that the first text appears within about two seconds of the signal's start, and that it matches a slow-speed sample.